trx-check's JSON summary of each aircraft's default loading does not match what trx-sheet writes for the same loading. Weight, moment and centre of gravity come out as text in the user's number format, so a comma locale gives "1,25" rather than a number. The key is named differently from trx-sheet's, and nothing says when the loading sits exactly on an envelope limit. I want real JSON numbers with a decimal point in every locale, and null where no finite value exists. Name the key "centre_of_gravity" and add an "on_limit" field that names the limit touched. Scripts should read both tools the same way.

Today `JsonReport::Aircraft` builds each aircraft entry from the summary's own fields. Weight and moment go through `FloatToStr` and then `JsonNullable`, which probably writes them as JSON strings rather than numbers. The centre of gravity comes from `HasCentre` and `CentreText`, which divide moment by weight after checking that weight is non-zero and both values are finite. The fit comes from `FitName`. `FloatToStr` follows the user's decimal separator, so in a comma locale these figures are not parseable as numbers even after unquoting. The key is the camelCase "centreOfGravity", and a loading that touches the envelope outline gives no sign of which limit it touches. The loading sheet's JSON already settles all of this, so the checker's output should follow it.

The summary now carries `a.loading`, a `LoadingJudgement` with the end weight and moment, an optional centre and an `EnvelopeVerdict` holding the fit and the limit it sits on. I will read every figure from that judgement instead of recomputing. Keeping a second copy of the centre and fit logic in `ReportWriter` would let the checker and the sheet disagree. So `HasCentre`, `CentreText` and `FitName` go away, and their includes go with them. The fit text comes from `FitText` and the limit from `LimitName`, the same wording the sheet uses. The text report changes as well: it takes the centre from the judgement and, when the loading is inside but on the outline, appends `VerdictText` in place of the plain "inside the envelope".

For the numbers I add a small local helper. It takes `FloatToStr`'s digits and swaps `DecimalSeparator()` for a point, which is cheaper and more faithful than formatting a second way. It writes the result unquoted, and writes null for infinity or NaN, since JSON has no such number. That needs `<cmath>` here now. Weight and moment stay null when the loading fails. The centre is null whenever the judgement has none, which covers zero weight. "on_limit" is null when the limit is `None` and otherwise carries its name. "envelope" is null when the aircraft doesn't load, as before.

Tests should pin several things. The JSON must parse with numeric weight, moment and centre under a comma locale; the harness's `Start` will take a locale for that, and a comma-separated copy of a limits catalogue feeds it. A loading on each edge must give the right "on_limit" and the sheet's wording in the text line. An outside envelope must give "outside the envelope", and a zero-weight aircraft must give no centre and "no closed envelope". The aircraft-check tests will assert the verdict's limit alongside its fit.